This stress test file defines its own local helper for building a VST MIDI event: it sets the type, byte size, frame offset and three data bytes. Other tests probably need the same thing, and keeping a private copy here invites drift from the shared test support. The test should build its note-off, note-on, controller and pitch-bend events through the common helper the rest of the suite uses. Its behaviour should stay exactly as it is.

The file has a file-local `midiEvent` function. It value-initialises a `vst::VstMidiEvent`, sets `type` to `vst::kVstMidiType`, `byteSize` to `sizeof event` and `deltaFrames` to the frame, and casts status, data1 and data2 into `midiData[0..2]`. The `ParameterSetsMeetNoteStartsAndControllersOnTheAudioThread` test calls it four times per iteration: a 0x80 note-off for `key - 1`, a 0x90 note-on at frame 16, a 0xB0 controller at 32 and a 0xE0 pitch bend at 48. I want to drop the local copy and call `makeMidiEvent`, which probably sits in the shared fixture or test-support header next to `MorvaTest`. I could keep the local function and have it forward to the shared one, but that only adds a second name for the same thing. The arguments stay identical, so only the name at the call sites changes.

I still need to check that `makeMidiEvent` really exists and takes the same four arguments in the same order: status, data1, data2, then frame. It also has to fill the struct the same way. That means zeroing the unused fields, setting `byteSize` and casting to `char`, so that the events the synth receives don't change. The header that declares it must be reachable from this file, probably through the fixture include. The test itself needs no new assertions, because it is a concurrency stress test and should pass as before. What matters is that it still compiles and still sends the same event bytes.